When a Joplin item is imported, resource references are rewritten only outside code, and a setext underline decides whether a leading title line gets stripped. The item text code decides both with its own line-by-line Markdown reading, which often disagrees with how a CommonMark renderer shows the note. Examples include a backslash before a closing backtick, spans across quote lines or lazy lines, backticks inside tags, link titles or comments, and underlines that end a paragraph. As a result, references inside visible code get rewritten and references in plain text are left alone. Code and headings should be found exactly where CommonMark finds them.

Today `markdownCode` walks the text line by line with its own helpers: `afterQuoteMarkers`, `indentOf`, `fenceOf`/`closesFence`, a stack of list content columns, and `addCodeSpans`. `addCodeSpans` pairs backtick runs of equal length within a paragraph and skips any backslash-escaped punctuation as it goes. That escape handling is already wrong against CommonMark. Backslashes do nothing inside a code span, so "`C:\`" should close, but here the backslash swallows the closing backtick and the pairing shifts. The reader also knows nothing about raw HTML, autolinks, comments or link titles and destinations that hold a backtick, so it pairs runs straight across them. Its paragraphs only grow over plain lines. Quote markers on continuation lines, lazy lines, and an underline that ends the paragraph all come out slightly off. Separately, `isSetextUnderline` treats any "===" or "---" line under the title as an underline, whether or not the line above is actually a paragraph that CommonMark would turn into a heading.

I could keep patching this private reader case by case, but that only widens the gap with the block reader the import already has. `MarkdownBlocks` already tracks containers, fences, indented code, HTML blocks and lists. Its code spans are being rebuilt on a block's inline lines, each one of its lines with the markers removed. The right fix is for the Joplin text to ask that reader, so that the same Markdown gives the same code in both places. The test against cmark-gfm then covers both.

So `markdownCode` builds a `MarkdownBlocks`, takes its `code()` bit array and turns runs of set bits into ranges. The one thing the shared reader does not count as code is a raw `<pre>` block, whose text shows as written and so must not be rewritten. I mark those on top. For each line of kind Html that is the first line of its block, I check with `startsWithTag` whether its content from `contentStart` opens a "pre" tag. If it does, I fill the bits from the line's start to `blockEnd(i)`. Checking only the first line of a block matters: a later line of some other HTML block starting with "<pre" does not change what the block is. Leaving the block's end to the reader also settles where an unclosed block stops, instead of searching for "</pre" myself.

For titles, the reader has to report underlines. I add an Underline line kind to `MarkdownBlocks` instead of folding them into Text, and the setext branch sets it only while a paragraph is open. Then `underlinedLevel` reads just the first two lines joined by a newline. It returns 1 or 2 by the underline's first character at `contentStart`, and 0 when the second line is not an Underline. `withoutTitle` keeps its two uses: any level to drop an underlined title, and level 1 for the first-level heading check. `isAtxHeading` stays in this file because the title code still needs it. The list, fence and indent helpers can all go, along with the QHash include.

Edge cases I need to watch are these. A "---" under a line that opens a list or fence is no underline. The bit array may end in a set bit, which the run loop has to close at `code.size()`. The new line splitting in the reader, which ends a line at a lone "\r", probably changes offsets for old Mac line endings, so ranges must always come from the reader's own line positions.

Tests should compare against cmark-gfm and skip when it is missing. Every marked word should be code in the rendered HTML exactly when the reader says so. That covers the backslash and escape rows, runs of other lengths, spans over quote and lazy lines, an underline ending the paragraph, fences inside quoted list items, and backticks in tags, comments and links. On the import side, a test should show that resource references are rewritten exactly where CommonMark shows them as text.